Tests that need a table's contents as plain rows still go through `ListingRows`, a print-code helper that copies every cell into nested string lists. So tests and printing depend on that helper rather than on the table itself. The file-harness tests should get their row snapshots straight from the channel table and stop depending on the print code.

Right now `FileHarness::cells` builds its snapshot by calling `ListingRows` on the view's table and on frmAll's table and concatenating the two `QList<QStringList>` results. That is the only reason the file includes "printcommands.h". The helper goes away because `ChannelTable` now hands out its rows itself, as `std::vector<RowCells>` from `rows()`. Print code and the other tests switch to that too. So `cells` should return the same shape: the view's rows first, then frmAll's, appended in that order. The comparison has to keep working, which needs `RowCells` to compare by value. That probably holds, since other tests compare snapshots built from it, but it is worth checking.

I'll drop the include and change the declared type of `before` in the reload test to match. I won't keep a local string-list copy, because a local converter would duplicate what the table already offers. The test still pins down the same thing: after a failed or refused reload, the view's rows and frmAll's rows, the set comment "kept" included, are unchanged.